Commands dispatched from handler array 1 are called directly by the task loop. As a result, that array's commands never pass through the file's instruction stream or its pause-aware pre-step. They should, so that stepping and pausing behave the same for them as for stream-driven code. Every other handler array should keep being called directly, as it is today.

Right now RunTask sets mPc to k + 1 and records k in g_CurrentInstruction. It then calls context->mHandlers[HandlerArray()][k]() straight away and stores the result, truncated to uint8_t, in g_LastHandlerResult. Nothing stands between the loop and the handler. So for array 1 the stream's pre-step never gets to hold the call while a pause is active. I'll bring in instruction_stream.h and read HandlerArray() once into a local. When it is 1, I pass the context, k and the handler to RunStreamInstruction, which calls the handler itself after the pause ends. Other arrays still call handler() directly.

I'm keeping the array choice at the call site, not inside the handler table, so the other arrays and the debug sampling after the call stay as they are. RunStreamInstruction has to return the handler's int32_t result so that g_LastHandlerResult keeps the same value. It is probably worth checking whether the pre-step reads mPc or g_CurrentInstruction, since both are set before the call. A test should show that array 1 goes through the stream, that other arrays do not, and that the stored result matches the handler's return value.